The main window has no working way to open the result display. The left and right "view" buttons and the pane popup's statistics entry do nothing yet. Users need to see a side's result files, or the domain statistics for the current pane's side. That display should open on the right content and close itself when it has nothing to show.

Today the main window header declares handlers for the pane buttons, find and compare, but nothing for the result view buttons or the statistics popup entry. I'll add ComViewLeft_Click, ComViewRight_Click and M_Popup1Stat_Click. For statistics, the domain statistics of ThisList's side get written first and then shown. I'll connect them the way ConnectPaneButtons and ConnectCompare already do, through a new ConnectResultButtons. One helper, OpenResultViewer, takes a slot, the side's clsEmailList descriptor and a set of ResultKinds. It reuses an already loaded display or creates one, captions it for the side, and closes it if it has nothing to show. ResultKinds is only forward-declared here, so it is passed by const reference. ShowResults carries the routine name, probably for error reporting, as the other handlers do.

The display is modeless. So it should probably be marked with OwnerEnabler::FollowOwner, so its commands stay disabled while main-window work, possibly an engine call, is running. Tests should check four things. Left and right open their own side's files. Statistics target ThisList's side. An empty result leaves no window open. Reopening reuses the loaded display rather than stacking new ones.